Ported code that draws toolbar icons and similar artwork has no way to get images into the emulation layer. It cannot load a PNG from a file path or by name from the app bundle's resources, and it cannot treat pure magenta as transparent, as the old artwork expects. The familiar ImageList_Create, ImageList_Add, ImageList_GetImage, ImageList_Remove and ImageList_Destroy calls are also missing. Both need tests that fix their behaviour. The font name cache test only checks a handful of keys, so it should also show that sorting and lookup still hold once the cache has grown well past its starting storage.

The emulation test file covers device contexts, bitmap copies between contexts, text metrics and the font name cache. The bitmap tests stop at copying pixels between memory contexts and checking orientation. The font cache test inserts and replaces only a few keys. The implementation side now gains a PNG loader and a simple image list that stores bitmap objects. Neither has any test, so I am adding tests that state their contract.

For the loader I do not want to add a binary fixture or depend on a resource in the main bundle, which a test runner probably does not have. Instead the test writes a 3×1 RGBA PNG into the directory returned by testing::TempDir(), using libpng's simplified png_image_write_to_file, and unlinks the file at the end. Because the name contains a '/', the loader treats it as a path and never looks in the bundle. The test therefore needs png.h and unistd.h, and the test target probably has to link libpng. That still needs checking in the build files.

The pixels are chosen to pin down the magenta rule. The first is pure magenta (255, 0, 255), the second is pure red, and the third is 255, 0, 254. I run two cases over the same file. With transparency on, the first pixel is drawn over a white-filled context and should read back with red and green both 255, so white shows through. With transparency off it stays magenta, with red 255 and green 0. In both cases the red pixel keeps green at 0, and the near-magenta pixel keeps blue at 254, which shows that only an exact match is keyed out. I also check GetBitmapSize for the 3×1 size. There are two failure checks: a nonexistent absolute path, and a bare name with no matching bundle resource. Both should return null.

For image lists the central promise is that a list keeps its own copies. The test adds a 2×2 and a 4×1 bitmap and expects indices 0 and 1. Adding a null image should return -1. The test then deletes the first source bitmap and confirms that the stored one still reports width 2. Removing index 0 should shift the remaining image down, leaving a count of 1 and width 4 at index 0. Removing an out-of-range index such as 5 should return false. Removing -1 should clear the list to zero. Finally ImageList_Destroy runs on the empty list, and the second source bitmap is deleted by the test, since it still owns it.

For the font name cache I want to exercise growth and ordering together. I insert 1000 keys of the form "face N", where N is (i * 7919) % 1000. Since 7919 and 1000 share no factor, this visits every value from 0 to 999 in scrambled order, so the keys arrive unsorted. The earlier part of the test leaves six entries, so the expected count is 6 + 1000. Then I look up every "face i" in order. copyValue must return a non-null value for each, and the test releases it because the value is handed back retained. An assertion that streams the key will say which lookup failed.

Within this file I leave the other tests alone. The new headers are the only shared addition. The timer, event and message tests changing alongside belong to other files and are not touched here.